When several voices play the same operator at once, only the free-running runs that have feedback are rendered side by side. Free runs without feedback are still rendered one at a time. Their phase stepping, where each step waits on the addition before it, is never interleaved with another voice's. That leaves a serial dependency chain per voice that could overlap with the others' work. I want every free run of a shared factor, with or without feedback, to be rendered together. Phase stepping should run in turns across voices, and results must stay identical to rendering each voice alone.

Today renderTogether collects into a group only the runs that match the first run's factor, run free (runsFree with no wraps) and have non-zero feedback. It scales each one and hands the group to renderFeedbackTogether, which works in chunks of up to maxTogether and takes the feedback chains' steps in turns. Every other run goes to render on its own. Single-run render picks renderFree<factor>, and renderFree calls the member template stepPhases to fill the phases one addition at a time, each depending on the last. So even in the grouped path, each oscillator's stepPhases runs to completion before the next begins. The phase chain is a serial latency bound that nothing overlaps with, and for runs without feedback it is the only serial part.

The fix is to make the phase stepping itself lane-parallel. The other kernel file gains PhaseLanes and stepPhases with baseline and AVX2 paths. Each lane carries its increment pointer, phases buffer, step count, start phase, wrappedLast, phaseAfterWrap and incrementAtWrap, and on return it holds the end state. I fold the old single and grouped free paths into one renderFree<factor, count>. It fills the lanes from each oscillator's phase and wrapped flag and calls stepPhases once. For each run it then computes scales and checks anyNonZero(run.feedback). Runs with feedback become FeedbackChains, packed to the front of a compacted array. Runs without feedback go straight to readTable. Then the feedback chains are stepped in turns, and finally each oscillator's FreeSteps is rebuilt from the lanes and passed to finishFree, as before.

I could have kept renderFeedbackTogether and only swapped its phase loop. But that would leave runs without feedback going through render singly, which is exactly the case I want to speed up. The turn-taking of chains moves into a namespace-local stepInTurns, templated on chain type and count, with a runtime-count wrapper that switches on 1 to 4. Each count gets its own loop, and the chains are copied locally so they stay in registers. The runtime entry renderFree(…, count) dispatches on runs[0]->factor. render now routes a free run through it with count 1, so there is one free path, and non-free runs keep renderSteps as before.

There are several edge cases. Lanes can differ in length when a note ends inside the block. stepInTurns steps to the shortest and then finishes each chain alone, and stepPhases must handle each lane's own tail. The feedback subset is compacted, so its step counts live in a separate feedbackSteps array indexed the same way. A count of zero must be a no-op: the outer renderFree returns early for count below 1, and the switches default to nothing. The phaseAfterWrap seed of -1.0 and incrementAtWrap of 0.0 must be "kept without a wrap", as the kernel describes. And the static_assert ties count to PhaseLanes::maxLanes.

The header declarations also need updating. stepPhases and the old renderFree and renderFeedbackTogether go away, replaced by the three static renderFree overloads, and the renderTogether comment should now describe phases being stepped in turns. I should check that the kernel computes the increment per host sample with the same shift rule, where factor 4 maps to 2. That shift is used both here and in stepLane.

The test should pin PhaseLanes against a lane stepped alone on every dispatch path. It should cover factors 1, 2 and 4, counts 1 to 4, and lane lengths that differ, including zero steps. Increments should range from none to just under a cycle, with starts near 1 and an exact-cycle wrap. It should compare the phases, end phase, wrappedLast, phaseAfterWrap and incrementAtWrap exactly.